Find next and find previous in the log viewer block the caller, the UI thread, until the search ends. On a big log that freezes the window while it scans. Finds need to run without blocking, the way match counts already do. Each one should report its row later, and that row must be the one the synchronous find would have given at the moment the find started. The result must hold even when the log is filtered, reloaded or closed before the find completes. A find that no longer matters should be droppable. Asking to find in a log that is not open should give nothing.

Today findNext and findPrevious run searchVisibleRows on the calling thread. That function searches the record index with an IndexedFinder when the log has one. Otherwise it uses the search texts held in memory, and it returns -1 when those are not built yet. From QML this blocks the window. The count of matches already runs in the background: countMatchesAsync hands back an object whose ownership goes to the JavaScript engine. I want finds to follow that pattern. Each find gets an object that finishes through the event loop with a row. The existing worker list, a vector of futures, should become a shared holder for counts and finds. A shared future for the last find lets each find wait for the previous one, so finds run in order. I also factor the ownership hand-off into one helper that all three async calls use.

The hard part is consistency. The visible rows have to be captured when the find starts, so that filtering afterwards or closing the log cannot change the answer. That probably means copying acceptedSourceRows and holding a shared pointer to the index at start time. The next-row and previous-row searches need to become reusable functors rather than lambdas that capture the log entry. When the caller destroys a find, its row must never arrive. A find that is destroyed before its turn should not be searched at all. When the log is not open, the call returns null.

The test opens "Big" and filters it to error and fatal. For a few texts, including one that never matches, and for start rows at 0, at half, and at the visible count, it compares each async result with the synchronous one. A find must also stay right after the filter is cleared mid-flight. A find started just before closeLog must still return a row. After the close, the call must give null. Because the window test's find now settles later, its checks there become QTRY_COMPARE.